The test suite has grown tests that overlap or that check several unrelated things at once, which makes it slower to read and harder to maintain. The configuration-mapping tests should be trimmed so that each remaining test has one clear purpose, while keeping coverage of how the settings sheet writes its values back to the store.

The ConfigMapping test EveryBoxClearedStores264AndAnEmptyListFiveStrings loads ConfigurationDefaults into a CVelvetfadeConfigDlg and clears the five exit checkboxes on m_page3. It then saves and expects SLOT_EXIT_CONDITIONS to be 264 and the string count to be 5. After setting all five boxes back to 1 it expects 319. It checks two concerns in one test: how the exit-condition bits are built, and how many strings an empty picture list leaves. I am pruning the suite as a whole. In the same pass, store-save tests are being reworked and overlapping blend tests are being merged into broader ones. So I am deleting this test rather than splitting it.

Before deleting it I still need to check the other mapping tests. The exact values 264 and 319 pin which exit bits survive when every box is cleared. If no other test fixes that bitmask, I should fold an assertion into an existing exit-conditions test. The string-count side probably overlaps with the store-level tests of shorter lists and Num_String, but that also needs a look. No production code changes. The check is that the remaining ConfigMapping tests still build and pass.